When the server runs out of file descriptors or memory while accepting, it logs an "accepting paused" warning every single time it pauses. Under sustained descriptor exhaustion this floods the log. The warning should appear at most about once a second and still say how many pauses happened since the last report, so the information isn't lost.

Right now AcceptClients reacts to EMFILE, ENFILE, ENOBUFS or ENOMEM by logging a kWarning with strerror(errno) and then disarming the listening descriptors in epoll for a moment. The log call is unconditional. A process stuck at its descriptor limit hits this path again each time accepting resumes, so every cycle writes a line. I want a simple time-based limiter that lives on the Loop, since each loop pauses on its own: a last_pause_logged timestamp and a pauses_unlogged counter. Every pause increments the counter. When at least a second has passed since the last report, I log, include the count when it is above one, and reset both fields. I'd rather keep a count than silently drop lines, because the rate of pauses is what tells an operator how bad the exhaustion is.

A default-constructed time_point is the epoch, so the first pause is always reported. The counter includes the current pause, so "N pauses since the last report" counts the one being reported too. Pauses that come after the last report and are never followed by another one are never mentioned, and I accept that. The pause and epoll handling stays as it is. A test should drive repeated EMFILE pauses inside one second and check that only one warning appears, and that a later warning carries the right count.